Skills are grouped by the caster's attribute: each attribute has one function that takes the skill number and branches inside itself. A skill two kinds of fighter share, such as the grenade, is reached through two different branches. The cast record also carries scratch fields, a branch selector, an attack value and a counter whose meaning "each branch says", that are really locals of single skills. I want every skill to stand on its own, with the cast record holding only what all skills need. Battle output must not change.

Today `cljn` resolves skill `jnbh` of the fighter in slot `ater` and hands a `Cast` to the branch for the caster's attribute. That `Cast` records `ms`, the caster's attribute when the cast began, which picks the branch. It also records `mlz`, and two working values, `ratk` and `cnt`. The branch functions, such as `grenade_soldier(Cast&, int jnbh)`, `machine_gunner` and `mossu`, test `jnbh` and fall into one of two bodies. The grenade body is reached from `grenade_soldier` with 0 and from `machine_gunner` with 1. Summoning skills strengthen what they create through `ultimate_scale`, which multiplies a list of `rw` member pointers in place when the cast is an ultimate.

The trouble is that a skill's identity lives in an `if` inside another function. Its scratch state also lives on a struct that every skill can see, so `cnt` is a hit count in one place and a percentage in another. The fix is to give each skill a function of its own that takes only a `Cast`: `grenade`, `shotgun`, `strafe`, `wheel_of_life`, `ocean_foe`, `ocean_friend`, `odd_or_even`, `life_or_death_coin` and so on. Counts and rolls become locals. `Cast` keeps only the game, the caster, the target and `mlz`. Choosing the skill from attribute and number then becomes a table or switch on the `cljn` side. That logic has to be written there, and `ms` leaves `Cast` because nothing downstream reads it.

I could keep `ultimate_scale` and simply drop the branch fields, but fighters are moving toward being built from a `Stats` value (`apply_named_character` now fills a `Stats&`). A pure `scaled(value)` and a `scaled(Stats)` fit that better than mutating an `rw` through member pointers. Unlike in-place mutation, they let a summon compute its stats before `add_fighter` places it. When `flag()` is false the value comes back untouched, and `oy()` has already been raised by this cast, as before.

Behaviour has to be preserved to the character. I expect `miss_line` written with `line` to print the same text and line break as `say` followed by `endl`, and that is worth checking. The shotgun's defence cut `def / 3 * 2` equals the old two-step divide and multiply. The grenade prints its miss line only when no enemy was hit, now tracked by a local `hits`. The colour call moves into each skill, so it must still come before the first text. The order of `g.rand()` calls must not shift anywhere, or seeded battles diverge. Includes move from `battle/` to `mechanics/`, and the other skill files switch from `branches.hpp` to `skills.hpp`.

A test should run seeded battles covering every skill, including the grenade cast by both soldier kinds and summons cast as ultimates and as ordinary casts. It should compare the full narration transcript and the final roster against the present behaviour. A small unit test of `scaled` with the flag on and off would pin down the ultimate scaling directly.